Member variables across the GUI classes and tests use a trailing underscore (text_, field_, scroll_), and that no longer matches the naming the project wants. Members should use plain names, applied consistently, so the code reads uniformly. Behaviour must not change.

GuiTextEdit keeps its state in text_, field_, textAtOpen_ and scroll_. The inline accessors getText, isEditing and getField read them, and the protected members are declared at the bottom of the class. Other GUI classes, such as GuiChoiceMenu, and the test fixtures for file dialogs and drops use the same suffix. The suffix is a convention choice, not a bug. I am dropping it everywhere so members become text, field, textAtOpen and scroll. The only alternative would be to leave things mixed, which defeats the point.

The rename is mechanical, but the out-of-line definitions of setText, finishEditing and the rest of GuiTextEdit's methods probably also use these names, and so may subclasses that touch the protected members. All of them need updating in the same step. I also need to check for name clashes with parameters or locals called text, field or scroll, since shadowing could silently change meaning. setText's parameter is already named text, so its body must qualify the member with this->. No new test is needed. The existing suites should compile and pass unchanged.